The save round-trip test that checks every kind of item list at its largest count is harder to read and weaker than it should be. It records each stack only as "key count", so a cork_float or reed_lantern at the top count counts as found no matter who holds it: a basket, a store, or a monster. It also keeps separate per-monster bookkeeping. I want every stack in the game labelled with its holder, so each expectation names where the stack lives and whether it is a drop, and the test asserts exactly the placements the save has to bring back.

Right now the test spawns three monsters and keeps them in a std::map keyed by template name. Besides the whole-game `stacks` lambda, it has an `actorStacks` helper that fills a vector with "key count" strings from an actor's backpack, its drop list and its equipped slots. The whole-game collector reuses that helper for every actor in every area, adds object items and store stock the same way, and sorts the result. After that the test builds three more vectors, one per spawned monster, and uses a `holds` function that only does exact-match lookups.

The weakness is that "key count" says nothing about who holds the stack. `holds(before, "cork_float " + most)` passes as long as some cork_float at that count exists anywhere. It does not have to be in the Float Basket the edited chapter puts it in. The per-monster vectors also merge backpack, equipment and drops into one list, so "gold at the top count" on the archer cannot tell a drop from carried gold, and the same is true for the smuggler's treasure. The separate vectors and the map exist only to make up for the flat strings missing the holder.

I will fold the holder into the string. The collector gets a small `add` that takes a holder label and a possibly-null `CItem*`. It skips nulls, which covers the check for empty equipped slots. It records "holder: key count". Actors use `GetName()` for backpack and equipment and `GetName() + " drops"` for the drop list. Objects use their `GetName()`. Stores use the owner key plus " sells". Since the holder is now in the snapshot, the monster map and `actorStacks` can go, and spawning reduces to an ASSERT_NE per key. With no map in use, the `<map>` include can be removed, and the `using QuillmereTest::SampleEdit` line is also dead.

`holds` becomes a prefix/suffix search over `before`. That fits the smuggler check, which needs "some weapon in range at the fixed count" without naming the weapon: `holds("Reed Smuggler: ", " " + most)`. Because drops are labelled " drops", the treasure gold no longer matches that prefix. The earlier code had to exclude gold with `!starts_with("gold ")`; now the label keeps them apart. For the gold bound I find "Reed Smuggler drops: gold " and parse the text after the last space instead of a fixed `substr(5)`, because the prefix is no longer a fixed width.

Some points need care. The display names "Float Basket", "Captain Marrow", "Goblin Archer", "Reed Smuggler" and the store owner "landing_trader" all come from the sample data. I still need to check that those are the exact strings `GetName()` and `GetStores()` return, or the new expectations fail for a reason unrelated to saving. Placing ": " right after the holder keeps "Reed Smuggler: " from matching "Reed Smuggler drops: ". If two actors have the same name they would merge, but the checks only look for existence, so that is acceptable.

The test should pin down that each edited list sits with its intended holder at `kMostInStack`: basket contents, store stock, captain equipment or backpack, archer drop gold, and a smuggler weapon. It should also check that the smuggler's dropped gold is at least half of `kMostInStack`. The save/load comparison further down keeps using `stacks`, so the round trip is now checked including holders, which is stricter than comparing bare key and count.